When a run executes in this process rather than through --jobs workers, two places choose the engine in the same way. One is the single-address crawl path and the other is the main capture path. Each prepares the engine, prints a "pagestow-cli:" error and returns its exit status if no engine is available, and otherwise attaches the engine to the run's archive when there is one. The two copies can drift apart. The goal is one shared definition of this step, with no change in behaviour or messages.

Right now RunCrawl's in-process branch and main's in-process branch repeat the same code. Each calls PreparedEngine(options.engine, options, requests). If choice.engine is null, each writes "pagestow-cli: " plus choice.error to std::cerr and returns choice.exitStatus. If an archive exists, each calls archive->Attach(*choice.engine). Nothing ties the two copies together, so a later fix to error reporting or to archive attachment could reach one path and miss the other.

My plan is to move this into a helper that sits just after PreparedEngine. It takes the options, the request options and a RunArchive pointer that may be null. It returns the EngineChoice and prints the error itself. Each caller then only checks choice.engine and returns choice.exitStatus. I keep the early return with each caller, not in the helper, because the two callers do different things afterwards and the helper has no way to end them. Returning the whole EngineChoice keeps the exit status and the engine together. Passing archive.get() lets the null check stay inside the helper, which matches the current "if (archive)" guard. I leave the --jobs branches alone, because they get their engines through workers.

The edge cases are the same as before. A run without an archive must not attach, and a failed engine must print the message once and never attach. Tests should check that an unavailable engine gives the same stderr line and exit status on both the crawl path and the single-capture path. They should also check that an archived run still records the engine attached, and that a run without an archive still works.